When themes are enabled, the grid's spin buttons have no themed look for their arrows. The theme service has no way to draw the up, down, left and right spin parts, so a themed spin button cannot show which way it steps. The theme service should draw a spin part as a flat, rounded face with a solid arrow whose tip points the part's way. The arrow should match the classic scroll arrows in size and placement, so that both looks stay consistent and the buttons stay readable.

Today DrawElement in the flat theme service draws rounded frames and a few glyphs, such as the tree glyphs, but it has no case for the spin parts. The grid's timer speed button is about to ask the theme service for ThemedPart::SpinLeft, SpinRight, SpinUp or SpinDown whenever themes are enabled. It picks the part by its direction, and it passes state 3 when the button is down and 1 otherwise. Without a case for these parts, the themed button would show no arrow.

I give the four spin parts one shared case. It draws a 3-by-3 rounded frame like the other flat parts, then fills a triangle in the mark colour. I use the same geometry as the new classic scroll arrow: the centre is rounded down, the half-width s is a quarter of the smaller side, and the half-depth h is half of s. Both values are clamped to at least one so that tiny rects still get an arrow. For up and down the base runs horizontally, and for left and right it runs vertically, with the tip at the centre offset by h. Keeping the two calculations identical means the themed and classic pictures agree. I set both the pen and the brush to the mark colour so the polygon is solid. std::min and std::max need the algorithm include. The state argument doesn't change the drawing here, and I'm leaving it that way.

A test should draw each spin part on a 17-by-17 face with themes enabled. It should check that the half of the face holding the tip carries less ink than the half holding the base, and that there is some ink at all.